The soak test runs a few hundred fast cycles and drops the sensors out and brings them back at random. It never makes a sensor answer after its time-out. It also only counts the frames in the day file, so a frame stored with shifted or stray bytes would still pass. I want the soak to inject late replies now and then, for any command and on either sensor. It should then check that every stored count is one the sensor could really have sent. This matters because a misaligned read corrupts the archive without any error being raised.

Right now each soak cycle picks random drop-out faults for one of the two simulated sensors and ticks once. At the end it checks the doc's StoredCycles and PendingRecords, that the day file's GetCount equals kCycles, and, when kCheckResident is set, the growth of resident memory. None of these looks at what was stored. If a reply turned up after the driver had given up and was then read as part of the next frame, the cycle count would still come out right while the values were garbage. The line-level tests can probably pin that case down exactly, but the soak is where stale bytes could build up across many cycles and a reconnect.

For each sensor and each cycle, I'll add roughly a one-in-thirty chance of a late reply. It picks a command from "", OP, GM, RB, CL, SER and SS and waits 550 to 949 ms. I read the current faults back with Faults(sensor) and change only lateCommand and lateMs, so the drop-out settings from the same cycle stay in place. Setting a fresh struct would wipe them. A quiet cycle sets lateCommand back to empty and lateMs to zero, so a late fault never carries over from the cycle before.

For the check, I walk every stored frame and every model's block, skipping any model that has no block. Every MD and DD value must be non-negative, and multiplying it by the exposure in seconds (ET / 1000) must stay at or below 32767.5. That bound is what a signed 16-bit count can hold. A shifted read would most likely show up as a negative or out-of-range count. I'll keep the existing count, StoredCycles and pending checks unchanged, since late replies still shouldn't cost a stored cycle.